The wave grid box effect shows nothing: its draw routine is an empty placeholder, so whenever the demo reaches that effect the box stays blank. The grid should be drawn as a spinning wire-frame. It is a row of vertical columns joined by horizontal rungs, with a sine wave rippling along the columns in depth. The whole grid should drift away from the viewer and back between a near and a far distance. It should turn by the same spin angle as the wire-frame cube. Travel and wave speed should follow elapsed time, not frame count.

At present `drawGrid` has an empty body, so the effect never clears the box buffer and never draws a line. The cube's header already promises more. `initCube` is to set up the wave grid, and `cube_detail` exposes `ax` (the spin in degrees, never reset) and `alpha` (the same angle in radians for this frame) so the grid can share them. The grid needs state of its own and a real draw routine. That state is the column points, a scratch object for the rungs, per-column phase counters, and the current depth with its direction.

I am putting that state in a `grid_detail` namespace with an `initGrid`. `initGrid` lays out 25 columns at x = 0.15·i − 3, running from y = −5 to y = 6. Each column gets a starting phase of `gridz[i] = 10·i` and an initial z from a 0.5-amplitude sine. Each frame, `drawGrid` clears `demoboxBuffer` if both it and `screen` exist. It then advances `ax` by 0.51 and recomputes `alpha` from it, and rotates by twice `alpha` about two axes. I am reusing the cube's angle rather than giving the grid its own counter so the two effects turn together, as the cube header describes. The spin stays per frame, like the cube. Depth moves by `dt * 0.01 * speedzdepth` (probably one unit per second if `dt` is in hundredths of a second) and flips direction when it passes 20 or drops below 3.3. The grid is then translated to that depth. Each column's phase advances by `dt * 1.2`, truncated to a whole step, and the wave amplitude is 0.3. The rungs go through the `tmpgrid` scratch points, 24 per gap from y = −5 in half steps, so nothing is allocated per frame.

There are several edge cases. `zdepth` starts at −0.3, below the near turn, so the first frame clamps it to 3.3 and sets the direction outward. Because the phase counter is truncated, a frame with `dt` under about 9 ms adds less than one step and the wave does not move that frame. A rung reads the next column's z before that column is updated this frame, and the last column is never updated, so its z stays at its start-up value. The clear is guarded against a null buffer, but `drawSegment` still receives `demoboxBuffer` unguarded, so whether it tolerates null needs a look.

Other code has to change as well. `grid.h` must declare `grid_detail` with the objects, `zdepth`, `speedzdepth` and `initGrid`, because the definition is qualified. `initCube` should probably call `initGrid`. `Object3d` needs room for at least 50 points and projections, which needs a look. `dt`, `demoboxBuffer`, `screen`, `omatrix`, `rotate`, `translate`, `project` and `drawSegment` must come from the included headers.

A test should cover several points. After `initGrid`, the column coordinates should match the layout. The first call should clamp `zdepth` to 3.3 with `speedzdepth` equal to 1. Depth should reverse at 20. `ax` should grow by 0.51 per call. Over a full draw, 24 column segments and 24×24 rungs should be emitted.